The pulse output timing tests, on both the PulseAudio and the ALSA paths, fail outright whenever playback stops before the end of a run. On a loaded CI machine the server can underrun because the machine stalled longer than the server's queue, and that alone can stop playback, which is not the engine's fault. A run that stops after such an underrun should be retried like any other underrun. A run that stops with no underrun should still fail. The log should also show the device thread's priority and say what happened in each run that was not judged.

Today `playInStep` runs up to three attempts. Every attempt checks that the device clock never went backwards or ahead, and it also asserts `EXPECT_EQ(run.state, kStatePlaying)` before it looks at underruns. Any run that ended in a state other than playing therefore fails the test on the spot, even when the server reported underruns. Only a run that kept playing and still underran is put aside, and its underrun count goes into `stalls`. If all three runs end that way, the test skips and reports those counts.

That order is wrong for a loaded machine. A stall longer than the server's queue makes the server underrun, and it can stop playback as well. Neither is the engine's doing. The stop check runs first and can't tell that case apart from an engine that really gave up, so a retryable run becomes a hard failure. What I want is this: a stop counts against the engine only when there was no underrun to explain it. So in a stopped run I'll `ASSERT_GT(run.underruns, 0)` with a message saying playback stopped without an underrun, then move on to the next attempt. A run that kept playing but underran also moves on, as it does now. Only a clean run gets its phase judged, and on PulseAudio its rate too.

I could simply drop the state check for runs that underran, but then three stopped runs in a row would end in a skip, and a skip hides a real regression where the engine keeps dying after stalls. So I'll keep a `lasted` flag that is set whenever some run ended still playing. After the loop, `ASSERT_TRUE(lasted)` fails the test if no run lasted. Otherwise it skips because every run underran. The two clock checks stay in every run and still cause an early return on failure.

The skip message and the failure message should both say what each run did. So I'll replace `stalls` with `notJudged`, which builds up "run N: U underruns, state S" for each run that isn't judged. Adding the state matters here, because a stopped run and an underrun that kept playing now both lead to a retry. I'll also record `engine->devicePriority` in `StepRun` and print it in the per-attempt line. Whether the device thread got its raised priority is probably the first thing to check when a run stalls. I still need to confirm that `devicePriority` is an atomic the engine sets, since I'm calling `.load()` on it.

The `checkRate` parameter only mirrors the backend: true for PulseAudio, false for ALSA. I'll remove it and test `backend == ma_backend_pulseaudio` directly. The explanation of why ALSA's rate isn't judged moves from the ALSA test into the comment on `playInStep`. That reason is that the plug-in's delay is PulseAudio's latency including travel time, and its timestamp is the time of the status call. Both tests then call `playInStep` with the backend alone, and the declaration in the fixture changes to match.

As for edge cases, a stopped run with zero underruns must fail at once and not be retried. A run that stopped after underruns must lead to another attempt. If all three runs stop, the test fails with the per-run summary. If every run underran and at least one kept playing, the test skips. The first clean run returns after its phase check, and on PulseAudio after its rate check as well. The phase bound of 10000 µs and the one-third rated requirement stay as they are.